In the radiation calculation, sizes entered in area mode are scaled like lengths, divided by 1000 as if they were millimetres. That gives the wrong surface and heat flow for anyone who enters an area in mm². Area mode should take areas in mm². A body entered by its area should then give the same surface and exchanged heat as the same body entered by its diameter, in all three radiation cases.

Today, in kAreas mode, ComputeRadiationResults scales d1 and d2 by the same factor of 1000 it uses for diameters. The existing test relies on that: its comment says areas are divided by 1000 like lengths, so 50 turns into F1 = 0.05. But 0.05 m² is 50000 mm², so the user must either enter a meaningless number or get a surface a thousand times too large. Take a 50 mm disc as an example. Its area is about 1963.5 mm², which the current scaling reads as roughly 1.96 m². The fix is to convert area mode with the square of the length factor, mm² to m², and to leave the diameter path alone.

Because both areas are scaled by the same factor, the ratio phi in the body-in-shell case is not affected. The error only shows in F1 and in Q. That is why phi stays 0.25 in the existing test once the inputs become 50000 and 200000 mm².

For the tests, I restate the existing case in mm², so F1 is still 0.05. I also add a test that compares kAreas against kDiameters for kIntoMedium, kParallelPlanes and kBodyInShell. The area inputs are the rounded disc areas for 50 and 120 mm, so the check is a relative tolerance of 1e-5 on F1 and Q rather than exact equality. The header comments for d1 and kRadiationFields should say mm². The field's unit label still reads "мм" and probably needs a look too.